The report launcher reads every row of the print statement into memory before laying anything out, so a large report holds the whole result set at once and makes the user wait through a separate reading pass. The progress dialog also behaves badly. It handles events on every row. Once the first layout in the preview finishes, it is gone for good, so a later repaint has no progress and no Cancel. An archive failure during the preview escapes its event loop. The rows should flow straight from the archive into layout and printing, with a responsive, reusable progress dialog and reported failures.

Today `Esegui` calls `Righe`, which wraps `LeggiRighe`. That function opens a read-only transaction, runs the statement and copies every row into a `TRigheReport` vector. It reports each row to an `Avanzamento` labelled "Lettura" and returns nothing if the user cancels, in which case `Esegui` quietly returns 0. `TImpaginazione` then gets the vector in its constructor, and `Calcola` and `Stampa` work over it in memory. So the whole result set sits in memory, and reading is a pass of its own before any page is made.

The progress handling has its own faults. The callback from `TProgresso::Avanzamento` sets the label and calls `processEvents` on every row, which is wasteful on long statements. The dialog is never explicitly shown. Worse, `Chiudi` does `FDialogo.reset()` on the unique_ptr, which destroys the dialog. The preview calls it after the first `paintRequested`. Any later repaint, for example after the user changes the page setup, finds `FDialogo` null, and the callback just returns true: no label and no Cancel. Also, the `paintRequested` lambda lets exceptions propagate, and an archive error there would escape the preview's event loop.

I'll turn the reading into an object that holds the transaction, its guard and the statement, with the column pointers looked up once in the constructor. It gets a `Scorri` method that executes the query, feeds each row's texts to a callback and closes the statement on exit through a scope guard. Layout and printing each take that object and scroll it on their own pass, so the rows are read twice: once to count pages, once to draw. I prefer this to caching. The snapshot transaction is read-only with concurrency isolation, so both passes probably see the same rows and the page count stays consistent. The alternative the code hints at, keeping the vector and only shortening its lifetime, would not solve the memory use. Since the snapshot now lives as long as the printing, I must check that the guard commits or rolls back sensibly when the object is destroyed, because the old code committed explicitly.

`TProgresso` keeps one dialog for the process's lifetime. I'll turn off auto-reset and reset it right away so it starts hidden. `Chiudi` becomes a reset that hides it and clears a Cancel. Each `Avanzamento` restarts a `QElapsedTimer`, and the callback only updates, shows and processes events once 200 ms have passed. Short passes never flash a dialog, and long ones get a few updates a second. `Stampa` takes the `TProgresso` itself so it can label the "Impaginazione" and "Stampa" passes, and it closes the dialog through a scope guard even when it throws. `ScriviPdf` passes it too. Without windows the dialog pointer is null, so the callback always returns true.

For errors, a small `SuIstruzione` template rewraps only `EIBError` as "Istruzione di stampa fallita". The old catch of any `Exception` would have wrapped the launcher's own messages too, such as a missing field. Opening the reading in `Esegui` and both print passes run inside it. In the preview, the lambda catches `Exception`, shows it with `Segnala` and then rejects, just as a Cancel already does. The early `return 0` on a cancelled read goes away because there is no reading pass any more.

The test should check the PDF's content, not just count page objects. Every row should appear exactly once, in the statement's order, with matching code, surname and name numbers. The column titles should be on every page, and "Pag. n di m" should agree with the extracted page count, which must stay within sensible bounds for the row height. It should also count pages through `TImpaginazione` on a fresh reader and compare that with the PDF.